Placing and picking objects on the label page is clumsy. Inserting an object always drops it at its default size, even when that overlaps its neighbours or runs off the sheet, and you can't draw its box by dragging. A frame shape drawn around the label swallows clicks meant for the objects inside it, and there is no way to reach an object hidden under another. Dragging an object can push it off the paper, where it prints nothing. Variables from the variable list can't be dragged onto the page. Insertion, selection and dragging should all respect the sheet and what is already on it.

Today a pending insert is placed on mouse press. `mousePressEvent` clears `m_pendingInsert` and calls `placeObject`, which clamps the point onto the paper, snaps it to the grid inside the container under it and adds an object of `defaultSize(kind)`. Nothing looks at the neighbouring objects or at the far edges of the sheet, so a new object can overlap others or hang off the right or bottom. I want the insert drawn instead. Press starts an `m_insertBox` in viewport pixels, move stretches it, release finishes it. If width plus height stays under `QApplication::startDragDistance()`, it counts as a click and falls back to `placeObject`. Otherwise the box is snapped to the grid. A line collapses to zero height or width, depending on which way it was dragged further, and any other kind gets at least one grid step each way. The paint code can draw this band the same way it draws `m_rubber`, just by looping over both.

For the click case, `placeObject` should prefer the document's preset size for the kind over `defaultSize`. It should also shrink the object to fit the free space among the page's other objects, down to a minimum of 10 by 4 mm, or the wanted size if that is smaller. Both paths go through a new `placeObjectIn`. It keeps the box on the sheet and uses the given container, or else the one under the box's centre, then converts to container coordinates before `addObject`. I put the geometry (the click box, keeping a rect inside the sheet, hit picking) behind `placement.h`, not inline, so it can be tested without a widget.

Hit testing uses plain boxes with `topmostAt`. An unfilled shape used as a frame covers everything inside it, so its interior always wins. I'll mark a Shape as hollow when its fill is invalid or fully transparent, or its brush style is `bsClear` (compared case-insensitively), and let the picker take it only near its outline. `objectAt` also gets a `cycle` mode that returns the object under the current selection. Alt-click uses it directly. A plain click on the only selected object sets `m_cycleOnRelease`. If the button then comes up with no drag, the object under it at `m_pressPx` gets selected, so repeated clicks walk down the stack. Shift-clicks and drags must not trigger this, so Shift leaves it unset at press and I check `!m_dragging` at release time.

In `dragTo`, a move has to stay on the sheet, so the moved rect is kept inside the page in the held object's container coordinates. A resize is clipped to the sheet instead, unless clipping would leave it empty. Only the held object is constrained this way. The others in the selection still follow by the same delta.

Drops: the page and its viewport accept drags carrying `FieldTextMime` from the variable list, and on drop `textDropped` carries the text and sheet point out. The window decides what object to build, so it has to connect that signal. Escape must also clear an in-progress insert box and repaint, and the context menu stays out while one is being drawn. Separately, page painting switches to `paintPageOnScreen`, probably so screen-only rendering stays apart from printing. Its behaviour still needs a look.

Tests should pin down a few things. A tiny drag still acts as a click. A vertical drag with the line tool gives zero width. A click near an existing object yields a box that doesn't overlap it and stays at least the minimum size. A click inside a hollow frame picks the inner object. Alt-click and a second plain click both reach the object below. A drag toward the edge stops at the sheet. A drop emits `textDropped` with the mapped point.